The recording session class compiles, but none of its actions work yet. The data, Stop, port, open, save-as and clear buttons do nothing. The interval label always shows plain seconds, and the file dialogs get empty filters. Please implement the full session.

Pressing data should ask for a session name, with an overwrite warning if the files already exist, and then start reading. Each sample should go to the list, the graph and both session files. Stop, clear, open and save-as should behave as they do elsewhere in the program. A failing file must not stop the readings, and the user must not be flooded with error boxes.

Right now every slot on RecordingSession is an empty body. The one exception is setInterval, which returns intervalText. intervalText just prints the number followed by " c", and saveFilter and openFilter return empty strings. The header already lists the collaborators in Parts (clock, formats, prompts, display, graph, timers, decoder, separator rule) and the state fields (baseName_, readingStarted_, stopEnabled_, saveEnabled_, recordErrorShown_). So I am filling in behaviour against an interface that is largely settled. I'm also dropping recordErrorBoxOpen_ and adding a guard of a different kind.

For the data button, the first press without a session has to pick a name. I propose "Дані " plus today's date. If either the log or the data file for that name exists, I ask the overwrite question. A "no" opens a second, unproposed save dialog. Creating the session means writing the log header and an empty data file, both truncated and durable. If either write fails, I show the error and restore the save controls I had switched off, though the headings already added to the list stay. The dialogs are modal but can still let a second data press through. So I set a flag for the duration of set-up and ignore dataPressed while it is set. That protects set-up directly, rather than tracking whether an error box is open. Once a session exists, the first press starts the timers and enables Stop. A later press while reading also enables save and records a sample immediately.

recordSample reads the clock once and takes date, time and the graph's x from that single QDateTime. Separate reads could pair one day's date with the next day's time at midnight. A date change emits a day header to the display, and to the log as well. I advance sessionDate_ only when the log write succeeds, so a failed header is retried on the next sample. The data file is written even if the log failed, because that is the file openDataFile reads back. The interval can be one second, so I report only the first failure in a run and reset recordErrorShown_ after any fully successful write. The error text tells the user that readings continue and that file writing resumes once the file is available again.

The smaller pieces are these. stopPressed clears readingStarted_, emits temperatureCleared, stops the timers, disables Stop and enables save. portClicked stops only while Timer3 is active. portFailed calls the timers' port-failure stop. setInterval clamps to 1..3000, passes the interval to the timers, and returns intervalText, which switches to "M хв S c" from 60 seconds upward. saveAs checks the file that will really be written, SessionFileNames::savedList, not the bare name. clear asks first, then drops the base name, stops, empties the graph and list, and resets the caption to today's date.

openDataFile clears the list and graph before reading. It reports a read error outright. Otherwise it parses with DataFileReader. The first line becomes the caption. Records are rendered only if that first date parsed, and each day's date text is formatted once, not per record. A day header is added whenever the date changes, and the end line only when the parse had no error. A parse error is then reported with its line number and message, after whatever could be read is shown.

Tests should cover several things:
- intervalText at 59 and 60 seconds, and clamping of 0 and values above 3000.
- The overwrite question firing when only one of the two files exists.
- A failed set-up leaving the save state unchanged.
- A re-entrant data press during set-up being ignored.
- A sample crossing midnight writing one day header.
- Repeated write failures producing exactly one error prompt until a success resets it.
- openDataFile omitting the end line on a parse error.